Every test fixture has to remember to undo global state by hand: the time zone default, the shared application, the transport, the location source. When one forgets, state leaks into later tests. Test helpers are also scattered across several folders. Resetting should happen in one shared place, so fixtures stay small and stay correct.

Right now CRBoostDateTest derives from platform::MainLoopFixture. It overrides TearDown only to call TimeZone::resetDefault() and then chain to the base. The same pattern turns up across the suite: DeviceZone, LocationFixture, AFNHelperTest and UtilityTest each reset their own piece of global state. The root problem is that cleanup lives in each fixture rather than in the shared base. I'm moving the helpers into tests/support and relying on a shared test environment there, probably TestEnvironment, to restore the time zone default and the other process-wide state between tests. That makes this fixture an empty subclass of support::MainLoopFixture.

The alternative would be to keep per-fixture TearDown overrides. That is exactly what lets a new fixture forget one. In this file, the include path and the base class name change, and the TearDown override is removed. I still need to check that the support environment really resets the default zone after each test. Otherwise, a test that sets Shanghai would leak into one that expects the system zone. A test that sets a zone and a following test that checks the default would pin this down.